When a channel stops listing an item, the next update removes that item from the channel's cache file, and its read mark goes with it. Some feeds only show their latest few entries, so readers lose articles they have not finished, or marks they set, within hours. I want a setting for a number of days to keep such dropped items, still readable and still marked. When an item comes back it must not appear twice, and it must not count as new. RDF feeds should behave the same way. Setting the value to zero should bring back today's behaviour.

Today a ChannelUpdater run rewrites the channel's cache file from the downloaded document. It carries over the unread marks only for items that are still in the feed. Anything the feed no longer lists is gone after that update. I want to keep that behaviour as the default, so a kept-days value of zero must mean "drop as before." The test should switch the value back to zero and check that the kept items go on the next update.

When the value is above zero, the updater has to look at the previous cache before it writes the new one. For each old item the new feed lacks, it decides whether the item is still young enough and, if so, appends it after the fresh items in its old order. Every kept item gets a freshly generated GUID. Without one, the readers and the alert queue would probably treat a returning GUID as the same article, or clash with the feed's own identity for it. A kept item must never add to newItemCount, because the reader saw it already. The test checks that the count stays at zero and that no kept GUID equals any earlier one.

Age comes from the item's own date: pubDate for RSS 2.0 and dc:date for RDF. An item with no date needs something else. I record the day it was first kept as an ISO date in a "dropped" attribute on the item element, and count from that. The boundary has to be exact. An item stays until it is as old as the setting, so Gamma, with "dropped" pushed back 30 days under a 30-day setting, must go on the next update. Beta, 40 days old, must never be kept at all. Kept items also have to survive later updates: on each run they are old items that are missing from the feed again, so the same logic keeps them until they age out. I should check that "dropped" is written only once and not reset on each run.

If a dropped item reappears, it must replace its kept copy and not sit next to it. The test feeds "ALFA" back after "Alfa" was kept. It expects a single entry that still carries the read mark, so the matching is probably looser than an exact title compare. I need to check which key the existing mark carry-over uses and match kept items the same way.

RDF needs its own care. In RSS 1.0 the items are siblings of the channel under rdf:RDF, in the RSS 1.0 namespace. A kept item appended inside channel would be invisible to NormaliseFeedFile and therefore to every reader. So kept items go where the document's items are, in the document's namespace. The test walks them through NormaliseFeedFile's firstItem and checks the namespace URI and the unread child.

Tests should pin down several things. The cached set and order should be "Delta=1, Alfa=0, Gamma=0", with marks preserved and Delta's unread mark carried. The GUIDs should be new and 38 characters long. A returning item must not be doubled. Undated items should age by "dropped". Host reports should be empty throughout. The setting also needs to reach the updater from wherever the other options live, which I still have to look at.